When the panel artwork is rendered at a non-integer device scale (for example on a HiDPI display with fractional scaling), the meter columns on the plate do not line up with the lit meter picture the editor draws over them. Segment edges land between device pixels and blur. A bar cut at an even layout height does not split the column exactly where the plate's segments separate. The meter column on the plate should be drawn so that every segment edge sits on a whole device pixel, starting from the same pixel the editor uses for the column's corner.

Right now drawMeterColumn works entirely in layout units. It fills the column background at place.x/place.y, then walks place.h / segmentPitch segments. Each one gets a gradient rectangle from x + 1 to x + meterW - 1 at sy = y + i * segmentPitch with height segmentHeight, plus a one-unit lens highlight on its top row. That is fine at scale 1. Now that Canvas applies cairo_scale and the editor draws lit pictures from a snapped device pixel, a fractional scale puts these edges at fractional device coordinates. The plate column and the editor's picture then drift apart by a fraction of a pixel and the edges antialias.

I want the column drawn in device pixels. First I call snapToDevicePixel at the column's corner, the same snap the editor uses for its picture. Then I convert that corner to device coordinates, round it, and switch to the identity matrix so all further geometry is in whole device pixels. Every layout offset goes through devicePixel with the scale from deviceScale. I considered keeping the user-space transform and using roundToDeviceX/Y on each edge. That needs a round-trip conversion per coordinate, and it is easier to reason about integers directly.

One subtlety is segment height. Each segment's height should not be devicePixel(segmentHeight). It should be the difference between the rounded device position of its bottom, i * segmentPitch + segmentHeight, and its rounded top. Otherwise rounding error builds up, and the gaps stop matching where an even-height bar cut falls in device pixels. The same applies to the inner inset: right - left rather than device(meterW - 2). The lens highlight stays one device-rounded layout unit tall and is inset by device(2) on each side. The whole drawing is wrapped in cairo_save/cairo_restore, so the snap and the identity matrix don't leak into later drawing. The segment count still comes from layout units, place.h / segmentPitch, so it does not change with scale.

The switch section, text placement and dial centres get the same treatment elsewhere, so the plate agrees with the editor throughout. A test should render a column at a fractional scale such as 1.5. It should check that segment boundaries fall on exact device rows matching devicePixel of the layout offsets, with no partially covered rows. At scale 1 the output should match the previous rendering.